The harness that runs both histogram stages on one frame, the way the frame loop does, lives privately inside the histogram-plot test file. That harness is the `Histograms` struct, which optionally stops before the peaks are reported, together with the check that an image is filled with a single colour. Other tests that need to drive the same stages cannot reuse it without copying it. The harness should be shared by any test that needs it, and these tests should behave as they do today.

Today the test file defines these two among other things in its anonymous namespace. `Histograms` holds the planes, the three channel histograms, a 400×512 `histImage`, a 400×400 red `histmax_img`, the `ChannelPeaks` and an `ostringstream` console. Its `run` computes the histograms, starts the peak search, walks bins 1 up to `histSize` updating peaks and drawing segments, and calls `report_peaks` only when `draw_markers` is true. `filled_with` compares an image against a colour through `absdiff` and `countNonZero`. Because both sit in an anonymous namespace in a .cpp, they are invisible to every other test. A second test that exercises the same stages would have to duplicate them, and the copies would drift apart.

I'll move both into a shared header, `histograms_helper.hpp`, and have this file include it. The `<sstream>` include and the `channel_histograms` / `peak_report` includes move with them, since the header now needs them. The test-specific pieces stay here: the colour constants `kBlue`, `kGreen`, `kRed` and `frame_of`. One thing to watch is that several translation units may include the header. `filled_with` must therefore be `inline`, and the struct's in-class member function is already implicitly inline, so linking stays clean. The header also needs its own include guard or `#pragma once`. No test logic changes, so the check is simply that every existing test here still builds and passes unmodified through the header.